Each response ends with an extra system call. The last STDOUT bytes go out in one write, and then the empty STDOUT record and END_REQUEST go out in a separate write. The closing records should travel with the response's last bytes in the same call, so each response costs one write fewer. The fuzz harness needs to keep working with the connection interface as it changes.

The connection's write takes a head and a body. RecordSink sends a header plus a chunk with it. Once the page is done, a separate complete_response write sends the empty STDOUT record and END_REQUEST. To combine them I want write to accept up to three pieces as an initializer_list of string_views, with empty pieces passed over. That is simpler than adding a third pointer/size pair to the signature. The socket connection then builds its iovecs from only the non-empty pieces. The sink needs a way to know which write is its last, and a finish step that sends the closing records on their own if that last write never happened.

Every Connection implementation has to change, and that includes the fuzzer's FuzzedConnection in this file. It should check that no write arrives after a failed one and that no call passes more than three pieces. It should count the total size across the pieces against its 2000-byte failure threshold and append each piece in order. The unit test's fake should record each write separately. That way a test can pin down that a CGI response ends in a single write containing the tail bytes, the empty STDOUT record and END_REQUEST.